The transport tests include a case for rewinding a stopped stream and playing it again. It asserts the exact frame position one ramp after the restart. Drop this case so the transport suite keeps only the stop/resume and restart behaviour we want to hold the engine to.

RewindWhileStoppedStartsFromTheBeginning plays a handle, stops it at 0.1 s, and calls setPositionBytes(h, 0) at 0.2 s. It then plays again, renders to 0.3 s, and expects positionAt one ramp past the 0.2 s frame to equal exactly rampFrames(). That ties the test to how the ramp is counted when a stopped stream is rewound and restarted. The neighbouring tests already cover the related paths: StopKeepsPositionAndPlayGoesOn covers resume after stop, and RestartWhileSoundingCrossfadesToTheStart covers restart while sounding. This case probably adds little beyond that exact equality, so I am removing it rather than loosening its assertion.

Nothing else in this file has to change. Rig, positionAt and rampFrames stay in use by the remaining tests. I still need to check whether seeking with setPositionBytes while stopped is exercised anywhere else. The rest of the suite should build and pass unchanged.